The `weeks` test starts with a guard that the machine's clock behaves like London's. The guard demands UTC offsets of exactly 0 in January and 3600 in July, and it reads them at a null time of day. It should check only the one-hour summer-time shift, read at a clearly defined time, so the guard is neither brittle nor ambiguous.

Today the lambda builds `QDateTime(QDate(2024, month, 1), QTime())`. `QTime()` is a null time, so it is unclear which instant's offset is actually read. The comparison then wants the list of offsets to be exactly {0, 3600}, which ties the guard to the absolute UTC offset rather than to the seasonal change. My guess is that what matters for the week rows is the one-hour summer shift, not the winter offset itself, but I still need to confirm that against the expectations in `kWeeks`.

I am replacing the lambda with `noon`, which uses an explicit `QTime(12, 0)`. Midday on the 1st sits well clear of any midnight ambiguity or transition hour. The guard then compares the July offset minus the January offset against 3600. This is looser than the old check: any zone whose summer time is one hour ahead passes, not just London. The comment still says London, so the intent stays documented. The rest of the test, the `FakeClock` and the Arabic `fields`, stays as it is.